Window B's File > Save As is refused (586) when it targets the journal or backup of books that window A holds. The same refusal is missing in two cases. The first is the books' lock file. The second is a file system without locks, such as a share where every flock fails. There no lock records who holds the books, so one window could write over books, or their side files, that another window of the same program has open. The program knows its own windows, so it should refuse these saves the same way. The test should cover both cases.

Today the app-level test checks one set of targets for window B's Save As: the held books by their name, a symbolic link, and a hard link, each refused with kBooksOpenInAnotherWindow. It also checks the journal and the backup, refused with kFileKeptByOpenBooks. It then checks that each window still saves its own work. The lock file that books keep beside them is not in that set, and every check runs only where flock works.

The lock code explains why a file system without locks breaks this. In takeLockFile, any outcome other than Held returns early, so nothing goes into the record of held locks. In takeBooksFile, any flock error other than EWOULDBLOCK returns FileLock::None. In both cases this process keeps no record that it holds the books. BooksLock::heldBy then probably reports Nobody, and the refusal in keptByOtherBooks, and probably the "open in another window" check too, lets the save through.

The fix belongs in the lock code. Where no lock can be had, the books should still be held in this process's record, with fd set to -1. The drop functions then need to erase such an entry without closing an fd or removing a file. I prefer this over something window-specific, because every caller of heldBy and of the held-locks record benefits.

For the test, I don't want two copies of a long scenario. I'll move the body into a fixture member, expectOneWriterPerBooks, and call it from two tests. The second test swaps the lock call through setBooksLockCall for one that sets errno to ENOLCK and returns -1. The swap lives in a small RAII struct, and its destructor restores the previous call. That way a failing assertion cannot leave later tests without locks. The test needs cerrno and BooksLock.h, the latter for BooksLock::lockPathFor. I add that lock path to the targets, expecting kFileKeptByOpenBooks.

Edge cases to keep in mind. Without locks, a lock file may not exist on disk. The refusal should still come from the in-process record of the books, probably through booksKeepingFileBeside and heldBy, not from the file's presence; I still need to check how that resolves. The hard link reaches the same books under a different name. Without locks, that match depends on the file-identity record with fd -1, which is exactly what this should pin down. After all the refusals, both windows must still save their own work, and A's books must keep "Garden" and not gain "Pond". That shows a refused save left A's books and B's unsaved work as they were.